The convolution presets test checks only each preset's name and the divisor of preset 7. The nine weights and the divisors of the other presets are never checked, so an edited or reordered coefficient would go unnoticed. Every preset's full kernel, meaning its three rows of weights and its divisor, should be pinned to its current values. Otherwise filtered output could change silently.

Today the NamesAndWorkedValues test loops over the nine indices and compares LKGetFilterName(i) against the expected names. Its only check on a kernel's contents is EXPECT_EQ(LKGetFilter(7)->Divisor, 10). It also checks that an index of -1 and an index of LKGetFiltersCount() throw EListError. Nothing stops a weight in any preset from drifting. I want a table of nine TGraphFilter values holding the weights and divisor as the presets define them now, compared one to one against *LKGetFilter(i), with the preset name streamed into the failure message. Comparing whole structs is shorter and stricter than asserting single fields. I still need to check that TGraphFilter has an operator== covering all nine weights and the divisor, and that gtest can print it. If it lacks either, it needs one.

Some values are unusual and the test should record them exactly as they are rather than correct them. Preset 0 is the identity kernel with a divisor of 0, so the filtering code probably treats 0 as "no division". Preset 3's middle row is -1, 1, 1. Preset 7 has all ones over 10, while preset 1 has all ones over 9. The existing divisor-10 check on preset 7 stays as it is, and the error-path checks stay unchanged.